The check that the installed changelog is gzipped reproducibly, with no file name stored in the header and a zero timestamp, only runs inside the lintian test. That test skips itself when lintian is not installed, so on most developer machines and CI images without lintian the changelog's packing is never checked at all. Reproducible packing is a property of the install itself and should hold, and be verified, whether or not Debian's checker happens to be present. The check should run with the ordinary install layout test, and the lintian test's comment should stop claiming it covers it.

Right now LintianPassesTheDebianPackage does two jobs. It runs lintian over the built .deb and confirms the control archive holds only control and md5sums. At the end it also reads share/doc/vantorel/changelog.gz from the install tree with ReadBytes and checks the gzip header. It requires at least 10 bytes, bit 3 of byte 3 (the file name flag) must be clear, and bytes 4 to 7 (the modification time) must all be zero. The test starts with a GTEST_SKIP when `command -v lintian` fails, so wherever lintian is missing the header check quietly never runs. The header check does not depend on lintian. It reads the installed file, not anything lintian produces.

The fix is to move those assertions into LaysOutTheProgramItsDataAndWhatTheDesktopLooksFor. That test already walks the installed tree and compares the sorted listing against the expected set, so the changelog is known to exist once the listing assertion passes. I put the block right after that comparison and before the icon size loop. The ASSERT_GE on the size stays, so a truncated file stops the test before it indexes past the end instead of reading out of bounds. I could keep a copy in the lintian test too, but that only duplicates the check, so it leaves there entirely.

The comment above the lintian test currently says the changelog is "compressed the same way every time". Once the check lives elsewhere, that comment should just list a changelog among the things lintian is happy with, and keep the point about private modules and no ldconfig. The moved block gets its own comment explaining that the header has no name flag and a zero time, which is what makes repeated builds byte-identical. The assertions stay exactly as they are. Only where they run changes, so they now hold on every build, not just ones with lintian.